The row parser for the playlist CSV format has two costs that callers pay for nothing. When a caller passes no place for the failure reason, every rejected line still has its full explanation built into a throwaway string. The parser also depends on C++20's std::span, which keeps it off toolchains still on an older standard. Wanted: the same accept/reject results, word mappings and message wording as today, but no reason text built unless asked for, and no C++20-only header needed. Malformed or odd input must behave exactly as it does now.

Today ParseCsvText hands RowScanner either the caller's string or a local `unwanted` string, so every Fail path, NotEnded and the trailing-text check after Speed always assign and append text. That includes QuotedText copies of the offending value. For callers that only want a yes or no, such as a quick validity check, that is wasted allocation on exactly the lines that fail. ReadInteger returns the message itself as a const char*, which ties a low-level number reader to the English wording. Word lookup goes through WordIndex over std::span tables, the only reason <span> is included.

I'll let RowScanner carry a null `why_` and guard each place that writes to it. The guard has to sit inside both Fail overloads and around the multi-step assignments in NotEnded and the "goes on after the Speed field" branch. In that branch I also move building the `rest` view inside the guard. Every path still returns false regardless, so the control flow does not change, and ParseCsvText can pass `why` straight through. ReadInteger instead reports a small three-way result: read, not a number, or out of range. The scanner's integer step maps that to the same two message texts as before. I'll write the switch so the not-a-number case falls out to a final return. That way every path returns even without a default label, and a future enumerator draws a warning.

For the words I could keep a lookup and swap std::span for a pointer and length. But the tables encode meaning by position: the Bounce table's odd places mean yes, and a style or size is an index cast to an enum. Small per-column functions that write the enum or bool directly and return whether the word was known read more plainly. They also drop <span>. Sizes loop over the enum up to RowSize::Unknown through SizeWord. That relies on RowSize counting from zero with Unknown after the real values, and on SizeWord agreeing with the kSizeWords ordering used before, which I still need to check. The default on an unknown size becomes an explicit Maximized. Before, it was index zero, which the old comment named as Maximized. Style and bounce keep the rule of trying the writer's exact spelling byte for byte first, then a case-insensitive comparison. Bounce accepts yes/true as true and no/false as false. Anything else is unknown and becomes false, Monitor or Maximized, as before.

MapWords then collects three booleans, and SayUnknownWords takes them in place of indices. It still reports the stored default through SizeWord and StyleWord of the row, so the remark text is unchanged. The blank skip after the Speed number gets a small helper instead of std::find_if_not. Whether <algorithm> is still needed elsewhere in the file is worth a look before trimming includes.

Edge cases are mostly about not changing meaning. For style, a word equal to "Monitor" exactly must not fall into the case-insensitive Desktop test, and that check is cheap and correct anyway. Out-of-range integers must still say "is out of range" and not "is not a whole number". The branch where a lone CR after an unquoted Speed ends the row must keep accepting.

Tests should compare ParseCsvText with a null `why` against a real one on many bad lines and expect the same return value every time. They should pin the exact reason strings for empty, non-numeric and overflowing integers, unclosed quotes and trailing text. For words, they should cover mixed-case "YES", "True", "desktop", every size word in odd case, and unknown words. Those must give the defaults and the "is not …; stored as …" remarks, and WordsKnown must agree.